During play there is no working pause button or pause menu, and the credits screen does nothing. The in-game and credits entry points only return 0. Players need to be able to pause mid-game and view credits, so these screens should actually work.

Right now this file holds PENDING placeholders that take their arguments and return 0 or echo the input. Among them are bb_kivo_DefaultCredits, bb_kivo_AddCredit, bb_kivo_Credits and bb_kivo_InGame. Whenever the game's update calls InGame, nothing is drawn and no pause happens. Credits behave the same way. I want real implementations. The pause logic goes into its own shell module, shell/pause.h, which the aggregate shell include picks up. The credits functions probably go into the same module. Once that is done, the placeholders here have to go, or they would clash with the real definitions. The InGame declaration also moves out of screens.h, into the new shell/pause.h module, even though screens.h also covers in-game screens.

I'm not filling in the placeholders where they are, because that file is plainly a holding area for unbuilt entry points. Draw_Scoreboard, ShowScores and the other placeholders stay as they are. I still need to check that every caller of InGame and the credits functions sees the new header through the shell include. A test should show that calling InGame during play draws the pause button, and that pressing it opens the menu and halts updates. It should also show that AddCredit entries come up in Credits.